The report's hierarchy drawing breaks down on two kinds of layout. A long reference chain, thousands of levels deep, indents every level further, so the lines grow to megabytes, far past the 4095 characters the front end reads. A structure that references tens of thousands of distinct children makes report generation slow to a crawl. The drawing should stop at a fixed depth, with a note in the report saying deeper references were left out. Working out each structure's distinct children should take time proportional to the number of references.

Today `WriteReport` fills `children` by calling `gds::DistinctChildren` once for each listed structure. That function dedups with `std::find` over the output it has built so far, so a structure with k distinct children costs about k² comparisons. With 60000 undefined children under one top cell that is billions of steps. The fix is a stamp array indexed by structure, where a child is taken only if its stamp differs from the current mark. A fresh stamp vector for every call would cost the number of structures each time, which is quadratic again across the layout. So I want a helper that fills all entries in one pass, sharing a single stamp array and using mark i+1 for structure i so the zero-initialized array never matches. `DistinctChildren` keeps its signature for its other callers and becomes a single-use case of the same routine.

For depth, `DrawHierarchy` walks with an explicit `stack` and draws every level, and each level adds an indent column. Nothing bounds this. I add a configurable depth limit to the report options, clamped to at least 1. When `stack.size()` reaches it, the child's own line is still written, but the walk does not push it and its subtree is skipped. The `Drawing` carries the limit plus a `depth_cut` flag set during drawing, so `DrawHierarchy` now takes it by non-const reference.

The note has to go out alongside the "shortened" message, which is probably written before the drawing itself. So I can't wait for the flag. Instead I check `h.depth` of each drawn root against the limit up front. This relies on `h.depth` meaning the depth of the hierarchy below a structure, and I should check that in `ResolveHierarchy`. I also need to confirm that it agrees with where the walk actually cuts, including for cycle roots. The limit applies after the `shortened` and back-edge checks, so repeats and cycles keep their existing handling. The message reads "Hierarchy drawing cut: references more than N levels down are left out".

For tests, the `ReportLines` helper gets a depth parameter. One test builds the chain S0…S6 with a limit of 3 and pins the exact drawing: S0 down through S3 and nothing below. It also checks that the cut message is present. A second test gives TOP 60000 undefined children and checks that the drawing has 1 + 2·60000 lines ending in "C59999 (UNDEFINED)". That shows first-reference order still holds under the new dedup.